Every picture a video window set shows today is copied into the set's own buffer before it is painted. That holds for decoded remote video and for the local camera preview alike. So each frame costs a full copy plus the paint, even though the producer already has the finished picture in a buffer of its own. Producers that own their pixel buffer should be able to hand it to the window set, which keeps showing and repainting that exact picture. In return they get back a buffer to write the next frame into.

Right now `VideoWnds::ShowFrame(const VideoFrame&)` copies the frame into `buffer_`, grows it when needed, and then paints every window in a loop over `wnds_` that reads the caller's `frame`. Both the session decoder, which writes into `image_`, and the capture preview, which converts into `converted_`, already fill a buffer they own and keep. So the copy is pure overhead. I want an overload that takes the producer's `AlignedBuffer&` and an `int32_t&` capacity and swaps them with `buffer_`/`buffer_size_`, so the producer's next write lands in the set's old buffer. I am choosing a swap over borrowing a pointer because after a borrow the producer would overwrite the picture being repainted. A swap also keeps ownership clear. The capacities become `int32_t` on every side so they can swap directly, and the session's `image_` becomes `AlignedBuffer`. The paint loop moves into a shared `PaintStored` that reads `frame_`.

The overload needs guards. It must refuse a frame it cannot read, a null `pixels`, a `frame.data` that does not point at `pixels.get()`, and a readable size larger than `capacity`. When it refuses, it returns false and nothing is swapped. The buffer handed back may be empty the first time, or smaller than needed, so producers must keep reallocating when it is too small. That means the session's `PrepareDecoder` has to reject sizes above `INT32_MAX`. Capture needs an accessor exposing `converted_` only when the frame points into it. If that fails, the preview falls back to the copying overload. Also, `buffer_size()` no longer only grows, so its comment needs updating.

The test should hand over two pictures. On the first, the handed-back buffer should be null with capacity 0. On the second, it should be the first stored buffer with the full capacity. Scribbling over that returned buffer and then repainting must still show the second picture. A frame whose data lies outside `pixels` must be refused, with `pixels` left unchanged and the frame count staying at 2.